The weighing desk keeps its screen state in a handful of independent flags (history view, first weight, tabs active, final panel, weighing panel) plus per-button visibility, and every action sets them by hand. They drift apart: annulling forces the history flag on before cancelling, and the history actions each hide their own, differently chosen, list of buttons. I want the desk's screen to be one coherent state, so that annulling a weighing, whether finished or still pending, and whether it succeeds or fails, always returns the desk to the same clean starting screen with the correct tabs and buttons.

Today btAnularHist reads m_verHistorico and m_primeiroPeso directly to decide which confirmation to show and whether the weighing is a finished one or a pending one. After anular() it restores the screen piece by piece: it sets m_tabsActivas to true and m_painelFinal to false, calls activaBotoes and limparForm, hides BtConf, BtImpHist, BtMailHist and BtAnularHist, and emits alterado. Inside anular() every path that ends in btCancGeral first sets m_verHistorico to true. That is probably there so the cancel takes its leave-history route, but it means the flag stops describing what the operator is actually looking at. btImpHist hides a different set of buttons before it cancels, which shows how easily the hand-kept lists disagree.

The root cause is that the screen state lives in several booleans with no rule tying them together. Nothing prevents the final panel and active tabs from both being on, or the history and first-weight views from both being set. My plan is to put the mode, the panel and the page into one screen object. The existing questions become queries over it: verHistorico(), primeiroPeso(), segundoPeso(), and the altered-data checks. Going back to the starting screen then becomes a single call to enter the initial mode. I considered keeping the booleans and adding a shared reset helper, but that still lets contradictory combinations exist between resets. It also keeps the temptation to flip one flag just to steer btCancGeral. Replacing emit alterado with one notification point fits the same goal, because the view then learns about changes from one place that can also derive tabs and button visibility.

Ordering matters here. anular() calls btCancGeral, which will move the screen away from the history mode. So `historico` has to be captured before anular runs, and `pendente` should be built from that captured value rather than from a fresh query. The talão text and document key are already captured first, and that stays. All the failure paths in anular (another workstation handling the weighing, update errors, a DbError) must still leave the desk in a coherent state without the forced history flag. I still need to check that btCancGeral now reaches the right state on its own.

The change touches more than this file. btConf, btConfPeso, primeiraPesagem and btImpHist set the same flags and emit alterado. They need to move to the shared screen state and notification in the same step, or the two models will coexist and disagree.

Tests should cover annulling a finished weighing, annulling a pending one, and the first-weight case, plus each failure path. After every one of these the desk should be in the initial mode with tabs available and the history buttons hidden. verHistorico() should read false afterwards, and the status messages should keep their current wording.